Notes typed into the tone generator only ever play at a whole-hertz frequency. A4 is exactly 440 Hz, but most other notes are rounded, so they come out slightly off pitch. Users picking a note and the clean, continuous-phase rendering want the true equal-tempered pitch, fractions included, while whole-hertz behaviour stays the same for everyone else.

Today NoteToFrequency normalises and parses the note text, then tracks and updates the octave. It computes the exact equal-tempered pitch as a long double from kReferencePitch and the distance to kReferenceNote. It then rounds that pitch to the nearest integer and returns 0 outside 20..20000. The fractional pitch is thrown away at that last step, and nothing else can reach it. The generator can now hold a fractional frequency through SetFrequencyHz and ExactFrequency, and the clean record saves that fraction. So SetNote needs the unrounded value, and I will still need to check exactly how SetNote uses it.

I will not copy the parser. Instead I will move the parsing and pitch calculation into an internal helper that returns the exact pitch, or 0 when the text is not a note. NoteToFrequency will wrap the helper with its current rounding and range check, so its results and its octave output stay the same. A new exported function will take the octave by value, because the caller has already updated the octave through NoteToFrequency and must not change it twice. Tests should check that a note which rounds, such as one near a semitone boundary, gives a non-integer exact value, and that invalid text gives 0.